Users who check a design against measured lines have to guess the lines' velocity factor and loss. They want a CLI command that reads both from an analyser sweep of a stub of the line, open or shorted at its far end. That value can then go to check. The help must describe the new command like every other one.

Right now the command set is design, table, bands, nec, check, sheet and record, plus Help and Version. The help test lists every named command with its word and asserts that CommandNames() has exactly that many entries. It then checks that each one and its options are described in UsageText. I'm adding a "line" command. It reads a stub sweep through ReadMeasurement, runs nec::ReadStub, and prints the velocity factor and the loss in dB per 100 m. It takes --measured, --line-length and the new --end open|short, and reuses --line-impedance.

The help test has to include the new command. Without it, the size assertion fails the moment Command::Line is in CommandNames(). So the commands table gains {Command::Line, "line"}. That table is a hard-coded array, not a walk over the enum, because each command is paired with its spelling so the test catches a name that drifts. The test then confirms the new usage text and the new --end option are described. Parsing needs its own tests too: --end should reject anything other than open or short, and line should require --measured and --line-length. Those probably belong elsewhere.